The user's purchase request detail editor has several rough edges. The stock figures stay stale when the material, stockroom, company, date or request number changes by any route other than the one that shows them today. Leaving a code field on an approved, read-only request runs its check anyway and can overwrite the stored codes and names. A blank request date yields a nonsense delivery date. The company check is written separately from the save's check, so the two can disagree. The quantity box also mishandles 'e'/'E'. The editor should show current figures, leave shown-only data alone, and agree with the save.

Today the editor shows the stock figures through ShowStockFigures only at specific moments. When the row's CODIGO_MATERIAL, CODIGO_ALMOXARIFADO, CODIGO_EMPRESA, DATA, ANO_SOLICITACAO or NUMERO_SOLICITACAO changes by another route, the figures stay as they were. Such routes include a look-up, a rule in the main form, or scrolling to another request. Those six fields are what the showing reads for the whole row. I want the editor to follow the data source itself. I will add a private TDataLink subclass, FiguresLink, owned by the editor and attached to DS_MainTable in the constructor. Its RecordChanged compares the changed field's name against those six case-insensitively and then re-shows the figures for the current material.

The link has to skip two cases. RecordChanged with a null field means a whole-record change, and an editor that is not visible shows no figures at all, so in both cases it returns early. I could instead call ShowStockFigures from every exit handler and look-up. That would scatter the call and still miss changes made by the main form, so the data link is the better choice.

The code fields' OnExit handlers are wired in one loop over code_fields. Each exit check looks the code up and writes the code and the names it decides. On an approved request the edits are only shown, yet leaving one still runs its check and can replace the stored values. I will wrap the exit in a lambda that calls the bound member only when the edit is not ReadOnly. The key-down and look-up click handlers keep their bindings.

DBEdit1Exit builds its own permission query and binds the raw variant. The save's rule 2 does the same in its own copy, and both carry the same message text. I will move both onto the shared CompanyPermitted and kCompanyNotPermitted in the common unit. The save will go through RequirePermittedCompany. CompanyPermitted also refuses a null code, or one that TryExactCode cannot turn into an exact whole integer, and binds the parameter as an integer. That way a fractional code is no longer checked as one code while being stored as another. The same helper style carries the cost-object check and StockroomCostObject out of the main form, where StockroomCostObject now takes the stockroom value instead of the dataset. The direct-request editor's TypedCode will rely on TryExactCode too.

The lead-time delivery is currently computed from Row("DATA").AsDateTime(). On a blank date that is day zero plus the lead time, which is a meaningless PREVISAO_ENTREGA. LeadTimeDelivery will take the date as a Variant and return null for a null date, and callers will assign the result with SetValue. That covers this editor's DBEdit2Exit and the direct-request editor's ShowingSteps, which changes alongside. The quantity edit gets TakeQuantityWhole, shared with the direct editor. When the edit can be modified it turns an 'e' or 'E' keystroke into a lowercase "e" written over the selection, and it always swallows the key. The aim is probably that the quantity typed arrives in the box whole.

Tests should pin down several behaviours. Changing the stockroom or date on the shown row refreshes the figures, a hidden editor does nothing, and a change to an unrelated field does nothing. Exiting a read-only code edit leaves the stored code and name as they were. A null or fractional company code is not permitted, both in the exit handler and on save. A blank DATA with lead time on leaves PREVISAO_ENTREGA null. Typing 'E' in the quantity box writes "e" only when the box can be modified.